When the local broker hangs, for example its process stalled on a disk, the daemon's connection still looks up. An alarm end published then is written into the socket but never read. If the broker is then killed and restarted, that end is lost and the screen keeps showing an alarm that is over. The same happens when the MQTT client drops a message because the connection broke before the link noticed. An end should count as delivered only once the broker has actually taken it. Otherwise it should be sent again on reconnection, and it should survive a restart of the daemon.

Today `LocalData` keeps `m_heldWithdrawals`. `AlarmSlots` appends an end to it only when `m_linkUp` is false, bounded by `heldWithdrawalLimit`. `onLinkConnected` sends everything in that list and clears it with `std::exchange`. When the link counts as up, `publishEnd` passes the end to `sendAlarm` and forgets it. So the only signal of delivery is our own idea of whether the connection is up. A hung broker, or a client that has already dropped a connection the link still thinks is live, swallows the end for good. Raises are less of a problem, since standing alarms go out again when the screen announces itself. An end that is lost leaves a stale alarm, and nothing repairs it.

The daemon already subscribes to "Local/#", so the broker hands our own reports on "Local/Alarm" back to us once it has read them. That echo is the acknowledgement I want. I will replace the held list with a small tracker, `m_untakenEnds`, constructed with `heldWithdrawalLimit`. Every end goes into it together with the exact bytes of its report, whether the link is up or down. I would rather not judge by the timestamp or by link state. Each report carries `QDateTime::currentMSecsSinceEpoch()`, so matching on the bytes picks out one particular send. `classify` gets an `AlarmReport` case for `topic == alarmTopic`. `onReceived` handles it before any JSON parsing and hands the raw payload to `onAlarmHeard`. `onReceived` already returns early for `Collide` and `Other`, and `AlarmReport` joins them as a no-op case in the switch. When `heard` matches, I call `storeAlarms` again so the state file shrinks.

A broker reads a connection in order. So hearing one end back means every end sent before it was taken too, even if its own echo went missing on the way to a busy subscriber. The tracker's `heard` should drop the matched end and all earlier ones, not just the match. On reconnection, `onLinkConnected` sends `m_untakenEnds.takeAll()` through `publishEnds`. That covers ends made while down, ends sent into a broken connection, and ends sent to a broker that hung and was restarted. A broker that kept going and echoed the end means it does not go out twice.

There are some edge cases. A raise must cancel a pending end for the same alarm, so `AlarmSlots` calls `m_untakenEnds.remove(collision)` when triggered. An end that is pending and then raised again must not be resent as a clear over a live alarm. `m_raised` handling stays as it is. `storeAlarms` now adds `m_untakenEnds.alarms()` alongside `m_screenEnds.kept()`, so unacknowledged ends persist across a daemon kill. `readStandingAlarms` restores the loaded alarms into the tracker with `restore`. It keeps logging that they end on the first connection and keeps writing `m_storedAlarms` from them. The tracker is built with `heldWithdrawalLimit`, which probably takes over the bound the old `appendBounded` call enforced.

I will fold the `sendAlarm` helper into a free `alarmReport` that builds the text once. `publishEnd` needs the same string both to track and to publish. The raise path publishes through `onRegDevice` directly. `<utility>` goes away with `std::exchange`. The "held" comments need rewording, because the set now means "not heard taken" rather than "made while down".

Tests should pin this down at two levels. A unit test can use a fake broker that echoes the link's reports. It should check that ends echoed back are not resent on reconnection, and that when only the last of several is echoed, the earlier ones count as taken too. It should also check that unechoed ends go again, and that an end followed by a raise of the same alarm drops out. A daemon test can freeze the real local broker while an alarm ends or begins. In one case the broker is killed and restarted, and after the screen's announcement the screen must hold what the daemon holds. In the other the broker simply resumes, and the echoed end must not be sent a second time. A scope guard should thaw and restart the broker so that a failure does not break later cases.